The tests that check how the program shows an awkward working-directory name each repeat the same ten lines of setup: make the directory, start the program, stop the picture, wait for the summary, quit, then compare the output. A failure prints the first 300 bytes of raw output, which is hard to read when the expected text is full of escape-like bytes. I want each such case to be a single expectation of the form "this directory name is shown as that line". A failure should then show the printed line next to the expected one, and adding new names should be cheap.

Right now ADirectoryNameCannotCommandTheTerminal and MarksThatReorderADirectoryNameAreShown each do the same steps by hand. They set work_ under root_, mkdir it, call start, send_during_growth("q"), wait_summary, send_keys "q" and expect wait_exit to return 0. Each then checks that the output right after INTRO is the expected name followed by "\r\n". The two even express that last check differently: one appends "\r\n" to shown and adds 2 to the length, the other bakes "\r\n" into shown. On a mismatch, gtest prints only the compare result and a 300-byte dump of p_.output, so I would have to find the directory line by eye among terminal bytes.

I'll pull the sequence into a fixture method that takes the directory name and returns the line the program printed for it, that is, the text after INTRO up to the next "\r\n". Then each test becomes EXPECT_EQ(directory_line(name), root_ + "/" + expected), and gtest shows both strings on failure. One catch is that gtest's ASSERT macros only work in functions returning void, so the helper can't assert on mkdir, wait_summary or the exit status. I'll have it return an empty string whenever a step fails. Since no expected value is empty, the EXPECT_EQ in the caller still fails. send_during_growth keeps its own ASSERT_TRUE. A fatal failure there only returns from that call, but it is recorded, and the later wait_summary will almost certainly time out and give "".

A few edge cases matter. The helper also checks that the output begins with INTRO before slicing. That is slightly stricter than the old compare at offset INTRO.size(), which never looked at the prefix, and it avoids slicing from a wrong place. If no "\r\n" follows, find returns npos and substr simply takes the rest of the output. That can't equal the expected line, so the test fails with something readable. A nonzero exit also becomes "", where before it was a separate EXPECT that let the line check still run. I accept that, because a crash makes the line meaningless anyway.

The first test goes on to walk code_points(p_.output) to confirm that no control other than line feed and carriage return appears. So the helper must leave p_ holding the full output and not consume or reset it. Since it works on the fixture's p_ directly, that holds. work_ is still set from root_ so the rest of the fixture behaves as before.

The tests should keep pinning down the exact rendering. ESC, BEL and the raw and UTF-8-encoded C1 byte 0x9b each become their visible replacements or U+FFFD, and the right-to-left override becomes the shade mark, so "gpj.exe" reads in stored order. The all-controls scan stays as it is. With the helper in place, further hostile names can each be one line.